Loading a project file reads the whole file, however large, before anything checks it. A huge or sparse file can stall the program or exhaust memory, and an allocation failure is not reported cleanly. Oversized files should be refused quickly, and out-of-memory during a load should show a normal file error.

Today CProject::Load opens the file with OpenForRead(path), and that reads the whole file. The record count is already kept from driving memory, but the file length is not. A 40 GiB sparse file would be read in full or fail deep inside an allocation. Only CException is caught, so a std::bad_alloc leaves Load as an uncaught exception instead of an error message. I'll switch to OpenForReadLimited(path, ProjectFile::kMaxFileBytes) so a file beyond that size is refused at open, probably with EFBIG. I won't pass a byte cap to OpenForRead, because that would quietly truncate the read instead of refusing the file. I'll also catch std::bad_alloc and report it through CFileException(ENOMEM, path), so the user sees the same kind of message as any other file error. This needs <new>; <cerrno> is already included.

The same pattern is being applied to CSignal::OpenFile, OpenSignal and the M600 loader. kMaxFileBytes has to be large enough for the biggest legitimate project, and that still needs checking. A test should make a big sparse file and expect Load to return false quickly. It should also check that a maximal valid project still loads.